The fake XASP server used in tests always listens on 127.0.0.1 on a port the system picks. Tests cannot stop a server and bring it back on the same port where the station's clients will reconnect. They also cannot run several servers that the station, which keys servers by host, sees as distinct. Both the port and the loopback address should be selectable, with the current behaviour as the default.

Today the XaspFakeServer constructor takes only a stream and media options and builds its LoopbackServer with no address or port. Url() returns a fixed "xasp://127.0.0.1". So a restarted fake gets a fresh port and the station's reconnect logic has nothing to find. Every fake also shares one host, so a station that keys its servers by host cannot tell several of them apart. I'll add a port argument, defaulting to 0 so the system still picks, and an address string, defaulting to "127.0.0.1". Both go to LoopbackServer. I'll store the address in m_address so Url() reports the host actually in use.

Choosing a fixed port can fail when the port is still taken. So I'll expose IsListening() and not hide the failure. The standalone fake_xasp_server program should take --port and --address and reject ports outside 0..65535. If the server is not listening it should exit non-zero with a message. A test should restart a server on the same port and see the client reconnect. It should also run two servers on different 127.x addresses as separate hosts.